The helpers that copy the built bundle's binary into a temporary folder, and that repack its data.bin with one entry replaced or left out, exist only as static members of the LUT resolution test fixture. A new test needs the same kind of disposable bundle copy. That test runs load, render and unload cycles in one process and checks that nothing is left behind. Copying the helpers again would give two versions that drift apart. The wanted outcome is one shared way to build a bundle copy that any bundle test can use. The LUT resolution tests should keep behaving exactly as they do now.

Today `LUTResolutionTest` has two static helpers. `copyOfTheBundleBinary(folder)` makes a `Shadeforge.ofx.bundle` under the temp folder. It creates `Contents/Linux-x86-64` there and copies the built `Shadeforge.ofx` into it, with no data.bin. `packChangedArchive(copy, changed, bytes)` opens the built bundle's `Contents/Resources/data.bin` with `FileArchive` and reads every entry. It drops the trailing zero byte the reader appends to each one. The entry named `changed` is either skipped, when `bytes` is null, or given the new bytes. Each entry is written to a staging file and added under its old name, and the result goes to the copy's `Contents/Resources/data.bin`. Both helpers call `bundlePath()` implicitly, which is the fixture's accessor. That, together with their being protected members of this one fixture, is why they can't be called from another fixture.

The new closing-host test includes a bundle-copy header, so I'll move both helpers into a shared header. The header goes next to `BundleFixture.h`, and this file will include it too. As free functions they can't reach `bundlePath()`, so it becomes an explicit first parameter. I could instead put the helpers on `BundleTest` itself, but a free function with the path passed in is simpler. It doesn't tie every user to a particular fixture, and `bundlePath()` is already static-callable at the call sites. The two existing callers change mechanically. `MissingArchiveFailsRendersThatNeedItAndNothingElse` passes `bundlePath()` to the copy helper. `UnusableTestImageOrGuideFailsTheRenderWithTheReason` passes it to both helpers, and everything else in those tests stays as it is.

One thing I have to keep in mind is that `packChangedArchive` uses `ASSERT_TRUE` and returns `void`. In a free function that still works, because gtest's fatal assertions need a void return. But the failure only returns from the helper, not from the test. That matches the current behaviour, since the static member has the same limitation. The shared header also needs its own includes for `TempDir`, `FileArchive`, `<filesystem>`, `<fstream>` and gtest, instead of relying on this file's. The platform directory stays `Linux-x86-64`, as it is now.

No new test is needed for the move. The two LUT resolution tests that use the helpers should pass unchanged, which shows that the copy and the repack still produce a loadable bundle with the intended entry missing or replaced. The new closing-host test will exercise the shared helpers from a second fixture.